The wizard and the calculator each carry their own near-identical copy of the refresh routine. That routine recalculates the auction, pushes the figures into the selling costs, the outlay hints and the profit chart, reports whether the document is dirty, optionally updates the option panels, and shows a calculation error in the selling costs if the sums fail. The two copies have to be kept in step by hand, and they can drift apart. I want a single shared refresh behaviour that both screens use. The wizard must still re-centre its page and reset its scroll bar after each refresh.

Today ctlWizard::Refresh and ctlCalculator::Refresh run the same steps, and each is driven through its own clsRefreshPasses via m_oPasses.Run. The steps are DoCalc, ApplySellingCosts, ApplyHints from clsFeeHints::Find, ApplyAuction with the break-even price, and emit Changed(IsDirty). When asked, the panels are then applied through m_oPasses.ApplyPanels. A catch block shows ShowCalculationError only when the failure happens before the figures were applied, and it returns false. The two differ in only two ways. The wizard always uses GetWorkingDoc and then calls CentrePage and SetUpScrollBar. The calculator remembers an optional clsCalculate* in m_oDoc, with Document() falling back to the working doc.

I'll pull this into one clsAuctionRefresh member, m_oRefresh. It takes the sections once, through Attach, along with a callback that forwards dirtiness to each widget's Changed signal. The wizard also passes an optional after-refresh callback for its layout work. The other obvious option is a base class or a helper free function. A member object fits better, because it can own the pass state the old clsRefreshPasses held, and for the calculator it can own the remembered document. Document() then becomes an inline forward to m_oRefresh.Document(), and RefreshSums passes its optional oDoc straight to Run. Both sources drop the clsCalculate.h include, and the headers swap clsRefreshPasses.h for clsAuctionRefresh.h.

Attach has to run in each constructor after the section pointers exist. The new class needs to keep three behaviours exactly. First, the error display happens only before figures are applied. Second, the layout callback runs only on success, just as CentrePage used to come after the panels were applied. Third, a document passed once stays the target until another is given. Tests should cover those three, along with the fact that panels update only when bUpdateControlDisplays is true and that Changed carries the document's dirty state.